The config dialog should edit the application's live settings that it is given, rather than owning or reaching for them on its own. The box-access test builds the dialog with only its links. It should build the dialog against settings the test owns, so the test is self-contained and matches how the app uses the dialog.

Right now the test constructs TFrmConfig from just a ConfigDialogLinks value, so the dialog must get its settings some other way, probably through internal state or a global. I'm changing the dialog to take a LiveSettings reference as well, which means every construction site has to pass one. For this test the simplest thing is a local LiveSettings declared before the dialog. Declaring it first means it outlives the dialog, so the reference never dangles. The rest of the test stays as it is: it builds TFrmBoxAccess on the dialog and checks that the open button added next to edtBoxIP shares that field's parent.

The test's name promises that a password typed on the page never reaches the settings. With an explicit settings object in the test, that could later be checked directly against the instance. For now the test only needs the header include and the new constructor argument. Other places that build TFrmConfig, in the app and in other tests, still need a look, and each will need the same update.